Cutting a long right-to-left paragraph at its wraps can change the text: a cut after a space drops the spaces that end a piece. It can also move a line, because Qt counts those spaces in a piece's last-line width and may kern a letter with the space. Cuts should keep every character, adding only line breaks, and lay out the same lines.

Today mayCut accepts a line start after a space as well as after a letter that joins nothing after it. Because Qt counts the spaces that end a paragraph in its last line's width, lastLineStart has to track a separate "kept" position in a Cut struct and drop those trailing spaces for right-to-left pieces. The result is that the cut text differs from the input by more than newlines. Even so, a letter kerned with the space before it at a line's start can still move its line once the text is laid out apart. Rather than add more patching for the spaces, I'll forbid cuts after a space entirely. A right-to-left paragraph is then cut only inside a word, which is already the only case where cutting is needed, since cuts happen only for words longer than a piece. That lets Cut go away, and lastLineStart can return a plain qsizetype.

The header comment, the fuzz target's description and its sameButCuts helper all need updating. The fuzz check becomes strict equality with the newlines removed, and the tests compare text with newlines stripped instead of all whitespace. The mixed Hebrew and Arabic rows can shrink, because the long Arabic prefix existed only to provoke the kerning case. Those rows should still cut in their unspaced tail.